The job tests only check how stage commands are batched and built. Nothing shows that a job run with a real renderer path actually executes a stage. We want an end-to-end test that a single-stage job started against the built renderer finishes cleanly and reports its stage title.

The fixture already offers manager, job(n), runToEnd, resultOf and progressRecord. The batching test only inspects the generated command lines, for example that "-validatesetup" is absent, so a job could build the right arguments and still fail when the real program runs. I will point the manager at TORVO_BINARY_DIR "/bin" through setTorvoPath and assert that the call returns 0. The build probably has to define that macro for the test target, which still needs checking. I also need a minimal scene_files.xml with an empty filelist so the program has valid input and no real scene.

The test should start job(1) with startJob(0, 0) and drive it with runToEnd, asserting that it finishes. It should then expect resultOf to be 0 and isJobCompleted to report true. Finally, progressRecord().title should equal "Checking configuration", which ties the run to the stage the program executed. setTorvoPath, startJob and runToEnd use ASSERT so that a failed setup or start stops the test early.